If I stop a split and then quit the app right away, the piece the splitting program was still finishing stays on disk under its temporary names. Quitting just after a stop should still leave that piece completed and in place, with no temporary files behind.

Today SplitRunner::stop() lets the running program finish its piece on its own. It hooks QProcess::finished so the piece is put in place and the record is deleted afterwards. That hook only fires while the event loop runs. In main, once application.exec() returns and the window is reset, nothing delivers the finished signal, so the piece keeps its temporary names. The fix is for main to call a static SplitRunner step after window.reset(). That step takes the pieces of stopped splits, which stop() now records in a list, and disconnects their finished handler. It then waits on each with waitForFinished, finishes the piece and deletes the record.

The wait needs a bound. A piece normally takes well under a second, so I use 10 seconds per piece. If that runs out, I kill the program, wait for it and still call finish(), which the header says removes the temporary files. The handler in stop() also removes its piece from the list, so a piece that finished during the loop is not handled twice. The test stops a split, drops the runner and calls the exit step. It then checks that the mp3 and lrc are in place, that no temporary files remain, and that a later event-loop tick changes nothing.